When a second start of the program hands its links to the running window, they are opened later by the event loop. If the user quits before that happens, or quits while the "Add Links" question for them is still open, the links are lost. The user asked for these downloads and expects to find them in the list next time. Whatever is still pending at the exit should be added to the list. That includes plain links and torrent files. The user should get no further questions, and nothing should start downloading while the program is closing.

A later start passes its command line to the running instance through `onInstanceMessage`. That call probably only queues the work, and the window opens the links when the event loop reaches them. Several links bring up the "Add Links" question, and a torrent file brings up the add-torrent dialog. If the user quits first, the queued work is probably never run. If the user quits while the question is open, it closes unanswered and nothing reaches the model. In both cases the links vanish without a trace.

At the exit the program should take whatever handed-over links have not been dealt with and add them directly. I mean to do that in a step the shutdown path calls, `addLastHandedOverLinks(window)`, declared where `onInstanceMessage` is. I could instead keep the question up or re-ask at the exit, but that holds up the quit on a dialog the user has just walked away from. Adding silently is the kinder choice. Nothing should start either. The session is going down, and the items can run on the next start like any other stored entry. A torrent file still has to be loaded so it has a valid handle and its stored copy, without the add-torrent dialog.

Two things need care. First, the event loop may still hold the queued opening after the exit step has run. That leftover must find nothing to do, or the links would be added twice or a question would pop up after the fact. So the pending set has to be taken over at the exit, not copied. Second, in the quit-during-the-question case, the interrupted question must not add its links itself when it closes. The exit step adds them, once.

For the test I can run the real window offscreen and install the test's add-torrent form as the dialog, removing it again with a scope guard. A timer watches for a modal dialog and records its title. It answers either by calling `quitApplication` on the window or by rejecting, so any question asked at the exit shows up as a recorded title. I hand over two unreachable loopback links plus a freshly made torrent in one message. I want two data rows. One is "not opened yet", where I call the exit step straight away. The other is "quit during their question": the event loop first runs until the quit, the recorded title is "Add Links" and the row count is unchanged, and only then does the exit step run.

Afterwards the list should have grown by exactly three. Each link should be findable by its URL. The last top-level row should be a `TorrentFile` item with a valid torrent handle. Processing the remaining events should change nothing: the row count stays the same, no dialog title is recorded, and the download manager has no tasks. The test then removes the three items by id so later tests see a clean list.